The three exhaustive line-end tests each carry their own copy of the same enumeration loop. That loop builds every string of a given length over a small alphabet by counting in base three or four, and it hard-codes the alphabet size in several places. The copies are drifting apart and are easy to get wrong when an alphabet changes. I want each test to state only its alphabet, its maximum length and its check, sharing one enumeration. Each test should still stop at the first failing text and still report which input broke.

Right now each of the three exhaustive tests runs the same nested loop. For each length from zero to a limit (8, 5 and 7), it computes the number of combinations by repeated multiplication, walks a code from zero to that count, and decodes the code digit by digit into a string over a fixed alphabet. The alphabets are a, CR, LF for the first two tests and a, CR, LF, space for the third. The base appears as a literal 3 or 4 in three places per test, separate from the alphabet array, so widening an alphabet means editing numbers that nothing ties to its size. All the counters are plain int, which is fine at these sizes but would overflow quietly if a length grows.

I plan to pull the enumeration into one helper templated on the character type and on the check callable. It takes the alphabet as a basic_string_view and derives the base from the view's size. Passing u"a\r\n" converts to a view of three characters without the terminator, which is exactly the alphabet. The helper builds each basic_string<Char> and hands it to the check. I switch the combination count and code to size_t. The length bound stays int to match the parameter, with a cast where it is compared against the size_t index.

The awkward part is early exit. The current tests use ASSERT_EQ inside the loops, so the first mismatch returns from the test body and avoids thousands of follow-on failures. Inside a lambda, ASSERT only returns from the lambda, so the helper would keep going. So after each call the helper checks ::testing::Test::HasFailure() and returns once anything has failed. With that in place, the checks can use EXPECT_EQ and the helper supplies the stop-at-first-failure behaviour. In the line-by-line test I keep ASSERT_TRUE on assembled.ok(), because dereferencing a failed result must not happen. That ASSERT leaves the lambda, and HasFailure then stops the helper. One nuance: HasFailure counts any earlier failure in the same test, but the helper is the whole body of each test, so that does not matter here.

I considered a generator that returns a vector of all texts. That would allocate 3^8 strings up front for no gain, and it would not stop early. A callback is simpler.

The quick-check test used length and code in two spots. The substring cut becomes offset + pattern.size(), which is the same value. The second failure message printed offset and the numeric code, which now has no meaning. I replace the code with printable(text) so the report still identifies the failing case alongside the offset. Every other detail of that test stays the same: the offsets list, the "yz\r\nabc" suffix and the comparison against the untouched copy.

The tests themselves are what gets verified. I'll confirm that all three still run and pass. I'll also confirm that a deliberately broken reference makes each test report exactly one failure with a readable input, which shows the HasFailure stop works for both the EXPECT and the ASSERT path. The empty string at length zero must still be enumerated: combinations is one, and the inner decode loop runs zero times.